Today only MP4 movies whose video the PSP already plays can be sent; any other video is left behind. We want sending to convert such movies into ones the PSP plays, with the list's title. The send must stay cancellable, and a failed conversion must leave no partial file on the device.

The copy thread's header declares CopyFile. It writes the source's data into a new file of the given name in the folder, with the source's dates. It answers -48 when the name exists and -128 when cancelled, and it removes the new file on any failure. Elsewhere the list now tells apart movies that are copied and movies that are converted. So the copy thread needs a second path that takes a list item rather than an FSRef. The title lives in the list entry, and for a non-MP4 video it is never written to the source file. I declare ConvertFile with CopyFile's status contract and add -1 for a failed conversion, whose cause the send message can report.

The encoder runs on its own threads. I will have the copy thread wait and yield on it, polling the cancel request so a cancel stops the encoder and returns -128. Every failure path must delete the half-written file, just as CopyFile does. Tests should pin down four cases: an existing name gives -48; cancelling mid-conversion gives -128 with no file left; a broken source gives -1 with no file left; the output carries the title.